The command-line tool has no way to report its version, so users and bug reports cannot tell which build they are running. `quiltwork-cli --version` should print "quiltwork-cli" and the version on one line and exit successfully. This should work wherever the flag appears among the options, even beside a command whose other arguments would fail.

Today main passes every argument straight to ParseArguments. Any bad argument becomes an error, which is reported with "(see --help)" and ends in ExitFailure. I want --version to answer even when the rest of the line would fail. An example is "info --version missing.mic", where the file does not exist. So I check for it in main, before parsing, and do not add it to ParseArguments as another option there. I only look up to a "--" separator, because a word after "--" is an operand and not a flag. On a match I print "quiltwork-cli " QW_VERSION with puts and return ExitSuccess. QW_VERSION needs to be defined for the CLI target and for the test build. That still needs a look in the build files.

The test extends the existing help case. It runs "info --version missing.mic" and pins exit status 0 and stdout exactly "quiltwork-cli " QW_VERSION "\n", with an empty stderr. That proves the flag wins before the missing file is ever touched.